Pressing a keypad digit that pans the view disturbs the program's waits for keys. The key buffer reports that a key is there even when the only thing waiting is a pan. A check for available keys then answers yes when no key will come, so a timed wait can end early or a poll can go wrong. Pans should take effect wherever keys are looked for. A wait that sees only pans should go on as if nothing had been pressed.

Today `take_key` reads a single buffered key and translates it. If the key pans, it pans the screen and returns -1. `allegro_key_get` handles that case by going back round its loop whenever `key_ready()` still reports something. `allegro_key_available`, however, asks `allegro_input.key_ready()` directly, and that is true for a pending pan as well. Any caller that trusts it is told about a key that does not exist. That probably includes `allegro_key_wait`, which I still need to check. The panning only happens later, if `take_key` is ever reached.

I'll give the driver state a `held_key` slot, -1 when empty. A `key_held` helper will drain the buffer up to the first key that does not pan, panning along the way, and park that key's code in the slot. `allegro_key_available` will then ask `key_held`. `take_key` will hand over and clear the held code, resetting `last_cleared` as before. The "a pan: look at the next key" continue in `allegro_key_get` can go, since `key_held` already reads past every pan. Holding the key is better than reading ahead and pushing it back, because the input layer offers no way to push a key back. A key found by the availability check must not be lost before `allegro_key_get` takes it. The loop stops as soon as a key is held, so only pans are consumed early. The key's translation still uses the shift flags and the Dvorak setting in force when it was read.

A test should press a panning keypad digit during a timed wait and show that the wait does not end. It should also type a real key after several pans and check that the key arrives exactly once and that the view moved. The key events story's log suits this.